Test code across the suite polls for conditions with hand-written sleep loops, each with its own iteration count and interval arithmetic. The package test waits for its seeded settings file this way. The polling should be expressed uniformly, with the timeout stated in milliseconds, so the waits are easier to read and keep consistent.

The package test starts the unpacked program, then waits for the seeded Mirla.ini to appear. It does this with a loop of up to 200 iterations that sleeps 50 ms each time, then sends SIGTERM. That comes to roughly a 10-second budget, but a reader has to multiply to see it. Other tests and the XServer helper repeat the same pattern with different counts and intervals. I'm moving them all to a shared WaitUntil(predicate, timeoutMs, intervalMs) in a WaitUntil.h test header. Here it becomes a single call with 10000 ms and a 50 ms interval, which keeps the same budget. The <chrono> and <thread> includes are no longer needed in this file, and a using-declaration brings the helper in.

This call ignores the return value, as the old loop did. The test goes on to kill the child regardless, and later checks will catch a missing file. The behaviour to keep is the same: stop waiting as soon as the file exists, and give up after about ten seconds.